When I cut or copy a Blu-ray or AVCHD .m2ts file and keep its container, the output ends in .m2ts but its packets are plain 188-byte transport-stream packets, with no 4-byte arrival time stamp in front of each one. Players and authoring tools that read .m2ts expect 192-byte packets, so these files can be refused or read wrongly. The output should keep the 192-byte packet layout whenever the destination is .m2ts (or AVCHD's .mts), in both copy and frame-exact cuts.

Today the output format comes from findOutputFormat, which guesses the muxer from the destination's extension and strips a trailing ".partial" so the temporary name still resolves to the real format. For .m2ts that yields the mpegts muxer, which is correct. The muxer, however, decides between 188- and 192-byte packets from the file name it sees. We write under ".name.m2ts.partial", so it never sees the .m2ts ending and falls back to plain 188-byte packets. The format is chosen correctly; what goes wrong is the muxer's own choice of packet size.

Renaming the temporary file would reach into the atomic-write scheme, so I'd rather set the mpegts_m2ts_mode option explicitly. I'll pull the ".partial" stripping out into a small finalName helper. A new setContainerOptions(ctx, dst) then checks that the muxer is "mpegts" and that the final name matches "m2ts,mts", and if so sets the option on priv_data. It returns early if the context, oformat or priv_data is missing. It has to run after allocation and before the header is written, so both output paths need it: CopyOutput::create and TrackMuxer::open, right after the context is stored. A .ts destination is untouched because the extension check fails.

The test runs the CLI in both copy and exact mode on an m2ts fixture with one cut. It asserts that the single output ends in .m2ts and that its size is a multiple of 192. It also checks that every 192-byte packet has the 0x47 sync byte at offset 4.